When `print` or `datasheet` is told to write its output (`-o`) to a device such as /dev/full, it should write to the device in place. It must never replace or delete the device. A failed write should end with exit code 1 and one line naming the path and the system's reason. Users do point output at devices, and a tool that swaps or deletes a device node, or fails without saying why, is not acceptable.

The write-error test already checks that writing to standard output fails with one line, "tagmora-cli plan: standard output: cannot write: No space left on device", and that a missing folder gets our own message rather than Qt's. Named output files that are devices are not covered. The output path for `print` and `datasheet` probably saves through a temporary file that is then renamed over the target, or removes a partial file after a failure. Either would be wrong for a device node. Such a target has to be opened and written directly, and a failed write must leave it alone. I still need to check how each command opens its `-o` target and whether they share that code.

The test runs both commands with `-o /dev/full`. For each one it expects exit code 1 and stderr ending in ": /dev/full: cannot write: No space left on device" followed by a newline, so the exact command prefix stays free. Afterwards it checks with QFileInfo that /dev/full still exists and is not a regular file. That catches both a rename over the device and a delete of it. The check needs the QFileInfo header.